Bill list windows are slow to open on large account sets. They list bill headers for a date period in date and bill-number order, and today the database sorts every header in the period before it can return the first page. A list should get its first page from an index, with no sort of the whole period.

Every bill header table is built by `header`. It has a prefix-scan index on BillCode for the next-code lookups, a single-column index on dDate, and one on IsSH. A list that filters on a dDate range and orders by date and then bill number can use the dDate index for the range. Within each date, though, rows still come out in no particular BillCode order, so the engine has to collect the whole period and sort it before it can hand back a first page. I probably want to confirm that the list query's ORDER BY really is dDate then BillCode.

The fix is to make the dDate index composite, (dDate, BillCode). That way the range scan already yields rows in list order and a LIMIT can stop early. I extend the existing index instead of adding a second one, because a leading-dDate composite still serves every query the single-column index served, and two indexes would only cost writes. BillCode stays the primary key, and the prefix index stays for MAX(code) lookups. Existing databases will need the index replaced, so I should check how schema upgrades handle a changed index. A benchmark on a large filled table should check that the first page of a period reads in index-seek time, and a test should confirm the list still shows bills in date-then-number order.